The lamp pictures red_g.gif and red_wb.gif are read straight from whatever path sits in the working folder. If that path is a FIFO, the window hangs when the first reply arrives. If it is a device or a huge file, it can be flooded. Only a regular file of reasonable size should be read as a lamp picture. Anything else should fall back to the built-in picture so the lamp state still shows.

Today `LampPictures::load` hands the path directly to a `QImageReader`. The reader opens and reads whatever the name points to. The only size check is the 4096×4096 pixel limit, which runs after the reader has already opened the file. That does nothing against a FIFO that blocks or a device that never ends. I'll move the reading into a static `readPicture` that returns a `QImage`. It opens the file through `OpenRegularFile` from app/regularfile.h, which I expect refuses anything but a regular file. That open path probably needs a look to confirm it opens non-blocking. The labels decoder also appears to open its file through that header, so both file reads go the same way. `readPicture` reads at most `MaxPictureBytes + 1` bytes, with the limit set at 4 MiB in the header. It rejects an empty result and anything past the limit, then decodes from a `QBuffer`, so the image reader never touches the filesystem. The pixel-size limit stays as it is. `load` then only chooses between the image and the built-in pixmap.

Exposing `readPicture` returning a `QImage`, rather than a `QPixmap`, probably lets tests run without a GUI pixmap backend. Tests should pin down several cases. A file of exactly `MaxPictureBytes` with a valid picture must be accepted, and one a byte over must be rejected. An empty file, a directory, and a picture wider or taller than 4096 must each give a null image. A FIFO must return promptly with a null image instead of blocking. Finally, `load` must fall back to the built-in pixmap in every one of these cases. The header comment should also say that a non-regular file falls back.